Every test fixture that writes record files builds its own scratch directory by hand. Each one stitches together the temp path, a name prefix, the test name and the process id, then removes and recreates the directory and deletes it again in TearDown. The profile-file tests repeat this boilerplate. Scratch directories should come from one shared helper that creates a fresh directory and cleans it up by itself.

Right now ProfileFiles::SetUp composes dir from fs::temp_directory_path(), an "orven_profile_" prefix, the gtest test name and getpid(). It then runs remove_all and create_directories before opening the five units through path(u). TearDown calls rec::reset_for_tests() and then removes the directory. The extremes, results, rigid-cap and planar-cap fixtures carry near-identical copies of this code, and the spatial support header keeps its own fresh_dir and read_file. I am moving all of them onto a shared test::TempDir that makes the directory when it is constructed and removes it when it is destroyed. Here that means declaring dir as a TempDir{"profile"} member and dropping the manual setup and removal.

Order matters. The member is constructed before SetUp runs, so the directory exists when rec::open is called. TearDown still resets the records before the member's destructor deletes the directory, so no file is open when the directory goes. path() and file() keep working as long as dir still supports the / operator. Fixtures that rebuild their world in the middle of a test should call dir.clear() rather than make a new directory. The existing profile tests cover this fixture, so no new test is needed here.